The parameterized SplitLines tests are reported as Cases/SplitLinesTest.FollowsTheLineRules/0 through /8. When one fails, the index alone says nothing about which line rule broke, so someone has to count entries in the value list to find the case. Each case should carry a short readable name that shows up in the test name and in failure output, such as which rule about CR, CRLF or a lone LF it covers.

Today SplitCase holds only the input bytes and the expected Lines. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names each case by its position in the Values list. The cases cover distinct rules: empty input, CRLF endings, a last line with no terminator, a lone CR ending a line, a lone LF staying inside a line, an empty last line, a single empty line, CR followed by CRLF giving an empty middle line, and input that is only an LF. An index hides all of that. I could derive a name from the bytes, but that needs escaping of CR and LF into identifier-safe characters, and the result would still be cryptic. An explicit name written next to each case is clearer and costs one field.

So I add a std::string name as the first member of SplitCase and give every case a CamelCase name made only of letters. Names like LoneLfBelongsToTheLine and CrThenCrLf state the rule under test. gtest only accepts alphanumeric characters and underscores in parameter names, and the names must be unique. I pass a small lambda that returns info.param.name as the fourth argument. Because name comes first, every aggregate initializer has to gain the name. The expected results stay exactly the same, so this changes only what the tests are called, not what they check.